Columns with no declared type, such as UNION results and expressions, get their field type from the values they hold. Text that merely parses as a number is taken for a real number today: a value like '007' coming after an integer turns the column into floating point and the leading zeros are lost. Text should stay text unless it is written the way SQLite writes an integer or a real. Integers, small-decimal amounts and ratios with more than four decimals should keep their current types.

When a column has no declared type, each cell arrives over ODBC as text, and the cell reader guesses its kind. The integer test already insists on canonical form: from_chars must consume the whole string, and a leading "0" or "-0" followed by more characters is refused. The fallback, though, hands anything left to strtod and calls the cell Real if the whole string is consumed and the result is finite. So "007", refused as an integer for its leading zero, is accepted as 7.0. strtod also accepts forms SQLite never writes for a real, probably including hex notation and leading whitespace. A column holding 1 and '007' ends up as a float column, and the text is gone.

I want the real test to be as strict as the integer one. I will split both into small helpers, IntegerOf and RealOf, returning std::optional. RealOf accepts only digits, signs, points and exponent letters, and requires at least one point or exponent, so "007" is no real, while "2.5" or "1.0e+20" still is. Rewriting the integer check in the same helper style also makes it refuse a lone "-" or an empty string directly. Tightening strtod's input is better than bolting more exceptions onto the old condition, because it states the accepted form positively.

The existing float-ratio check sits at the end of the grouped-sums test, where it does not belong. I will move it into its own table-driven test over undeclared columns. That test pins integers to ftLargeint, 0.125 to ftCurrency, 1/3 to ftFloat within 1e-14, '007' to ftString with the text intact, and a timestamp-like string followed by 'x' to ftString.